Some test files have lines longer than the project's column limit, so the formatter check flags them and the layout is inconsistent across files. Wrap the over-long assertions in the repeat-timer test to fit the limit without changing what any test checks.

The repeat-timer test `RestartedInsideAFalseCallbackKeepsTheNewTimer` ends with one EXPECT_THAT call. It matches the message of the first report against HasSubstr("trying to stop timer restarted underneath us 'rt:5' (1,2)"), and it sits on a single line well past the width the rest of the tests seem to follow. The other test files in the tree have the same problem: single-line for loops, long ElementsAre lists and long regex matchers. So this looks like a tree-wide pass to bring everything to one column limit, probably the formatter's.

I'll break the call after the first argument so HasSubstr lines up under `d_checks.reports()[0].message`, the layout the formatter gives elsewhere. The matched string must stay one literal, byte for byte, and every argument stays as it is, so the test checks exactly what it did before. No new test is needed; the formatter check passing and the unchanged test results are enough.